When a run stops after the ECU's program has been erased, the messages on closing the window, on losing the adapter line, and at the end of a console run do not say enough. Today they appear only while the run is still counted as changing the ECU. A run that has already ended with the ECU unprogrammed can therefore be closed without a warning or recovery steps. The steps also always point at this run's journal, even when the data actually sits in the journal the run was restoring from. Every ending should say whether the ECU is untouched, programmed or left without a program. When the program is missing, the message should name the journal to resume from, and the console exit code should show the state.

Today ConfirmClose asks only when EcuBeingChanged() is true. That function is true from stage 1 onward until runEnded is set. Once a run has ended, for example after an error mid-programming, closing the window raises no question, even though the ECU may have no program. CloseRun and EndRunOnLostLine capture EcuBeingChanged before OnClose and append RecoveryText built from JournalPath(). That is the wrong journal when programming has not written a mark and the data lives in the restore source.

I want these decisions to rest on what the run did to the ECU, not on whether it is still busy. EcuStateNow yields Untouched, Programmed or Unprogrammed, based on programmingStarted and finishedOk. ConfirmClose then asks when the ECU is being changed or is left unprogrammed, and picks CloseWhileChanging or LeftWithoutProgram as the opening line. The steps come from ResumeSteps(true), which chooses between this run's own journal and the restore source and adds the hint that the window offers the journal. CloseRun reads the state before OnClose and shows the recovery box if the ECU is unprogrammed. EndRunOnLostLine appends ClosingWords(true), which is empty for Programmed, and sets recoveryTold so the recovery box is probably not shown a second time. Reading the state after OnClose is fine, since EcuStateNow depends on programmingStarted and finishedOk rather than runEnded.

The console runner needs matching changes. It prints the words for an unprogrammed ECU on standard output and sends the rest to standard error, and it returns a distinct exit code. Tests should pin down these cases:
- Closing after a failed run with programmingStarted set still asks.
- Closing an untouched run does not ask.
- A lost line while unprogrammed names the correct journal exactly once.
- A lost line after success adds no recovery text.